The command line can already write camera.dat, but the MMS, GPRS and SMS settings files cannot be produced from it: the `mms`, `gprs` and `sms` subcommands are not reachable. They should be. Each should write exactly the bytes the matching window's save would write for the same choices, and accept SMS control entries in the words the window shows. Feeding a written file back through `--from` should reproduce it. Bad input, including a `--from` file of the wrong kind, should exit with status 2 and leave the output folder untouched. Scripted provisioning of camera cards depends on this.

The command classes for the three messaging files already exist, and their run methods fill a window-shaped settings record. For a `--from` file they do this through ReadMmsFile, ReadGprsFile or ReadSmsFile. But RunCommandLine only builds and dispatches CameraCommand, InspectCommand and CatalogueCommand, so `kestra mms ...` never gets to MmsCommand at all. I will construct MmsCommand, GprsCommand and SmsCommand next to the camera command. After the camera check, dispatch goes through whichever MessagingCommand was chosen, ahead of inspect and catalogue.

Once the commands are reachable, the SMS control list becomes a problem. SmsControlWords in OptionWords ignores its language and returns only the positions "0" to kSmsControlCount-1. A user typing "30min" or "2 hour", as the window shows them, gets nothing useful. The MMS window also has its own list, which is not the one shared by the GPRS and SMS windows. I will drop SmsControlWords and use the windows' own texts: MmsSmsControlEntries for MMS and SmsControlEntries for GPRS and SMS, in DescribeMms, DescribeGprs and DescribeSms as well. I could instead extend the helper with its own word tables, but that would copy texts that already live with the windows, and the copies could drift.

The `--from` check also changes. RefuseOddFile runs after reading and only looks at the findings of the reader for that file. So it never asks whether the file is the right kind in the first place; `sms --from camera.dat` would go to ReadSmsFile. I will replace it with a RefuseUncheckedFromFile call that takes the expected SettingsFileKind and runs before any read. In the SMS command it takes the Chinese-messages flag from m_session.session().

The test must tie the CLI to the window, not to a second copy of the encoding logic. A WindowFile helper will do that. It builds a Session with the language and TV mode, starts from Initial*Settings, applies the change the user would make, runs Prepare*Save, checks that it is ok, and returns Build*File of the prepared record. Each case then compares the CLI's output with that. The cases cover an MMS preset with an SMS control word; country given by name with German words, `--lang Deutsch` and `--tv-mode 1`; MMS custom mode with an empty account; GPRS auto with country and operator by loose name; GPRS custom; and SMS with "2 hour".

One edge case needs care. For "deutschland" the expected GPRS countryIndex is 9, not the MMS code 10, because the GPRS list has no Cayman Islands. The round trip through `--from` has to pass `--lang` and `--tv-mode` again when the first run used them. For gprs it also has to retype `--sender-password`, since the window does not read the mailbox password back either. The reread output must then equal the first file byte for byte.

Refusals go into the existing exit-2 table. They cover MMS without an email, a URL in preset mode, a country in custom mode, "15min" (which the MMS list does not offer), 100 pictures per day, and an email with a character the file probably cannot encode. GPRS cases cover missing fields and an operator from another country; SMS cases cover a too-short phone1 and `--from` pointing at camera.dat.